The render path asks, on every call, whether an element is an input, output or I/O element. Today each of these questions is a virtual call, and GetInput/GetOutput are out-of-line functions, so every render pays for indirect calls that could be cheap checks. We want these lookups to be as cheap as possible. The behaviour must not change: the same elements are found, and the same kAudioUnitErr_InvalidElement error is thrown when one is absent.

Right now AUElement declares virtual AsIOElement, AsInputElement and AsOutputElement that return null. AUIOElement, AUInputElement and AUOutputElement override them to return this. GetInput and GetOutput live in the .cpp. Each looks up the element, makes a virtual call to get its kind, and throws kAudioUnitErr_InvalidElement when the result is null. I plan to store a const Kind (Plain, IO, Input, Output) in AUElement, set by a protected constructor and passed down from AUIOElement and the two concrete classes. The public constructors stay unchanged and default to Plain or IO, so existing subclasses keep working. The As* functions become non-virtual inline checks on the kind followed by a static_cast. I rejected dynamic_cast because it is exactly the cost the old comment was avoiding.

A subclass of AUInputElement could not carry the wrong kind, since its constructor always passes Input, but I still mark both concrete classes final. AsIOElement means any kind other than Plain, which includes Input and Output. The input and output accessors need the complete types, so they go after those classes in the input-element header. GetInput and GetOutput move inline into AUBase and call a [[noreturn]] out-of-line ThrowInvalidElement, which keeps the throw code out of the hot path. Tests should check that each kind maps correctly and that a missing element still throws.